The appearance walk in the play scene touches more cache lines per stage character than it needs: the search key sits among unrelated members. Its prefetch also pulls in the whole object and the whole definition. The walk should touch only the lines it actually reads, to cut memory traffic per frame.

Today m_SearchKey is a public member declared right after NoteSearchKey, in the middle of cChara. The prefetch lambda in UpdateAppearance compensates by fetching the whole cObject span and all of m_Data, plus a few fields. So each character costs many lines even though the walk only reads the flags, latch, screen rectangle, body, conditions, act group, range and key. I am moving m_SearchKey to the end of cChara, after m_nDeathCount, and aligning it to 64 so it starts a line. The comment expects the stage character's activity fields, such as m_bInRange, to follow it in the same line, which probably holds if cStageChara declares them first; I still need to confirm that layout.

Moving the member changes the layout, so anything that depends on member order or size, such as copies, serialization or static asserts, needs a look. The alignas also raises the type's alignment, which matters for containers and allocation. The "a copy starts without one" meaning must survive the move, so a test should check that a copied character still reports a key change on its first NoteSearchKey. A layout test could assert that m_SearchKey sits at a 64-byte offset and shares a line with m_bInRange.